The pak tool's List command, and the pak reader code next to it, pack if/else branches and short function bodies onto single lines. This clashes with the formatting style used elsewhere and makes diffs noisy. Reformat these files to match that style, with no change in behaviour.

In List, the argument loop puts each branch of the if/else on the same line as its keyword: `longForm = true` when the argument is "--long" or "-l", otherwise the argument goes into `positional`. The per-record print loop does the same, choosing between the long printf of offset, length and name and the name-only printf. The reader file next to it has one-line bodies for Problem, HasMember, OpenDataPak and ResetPaksForTest, plus one Problem message that runs past the line limit. This looks like formatter output under a wrap or one-line-function setting that has since changed. I'll move each branch body onto its own indented line and add no braces, because adding braces would reach past what the formatter does.

Nothing semantic changes. The format strings, the seed/member-count header, the usage check on `positional.size() != 1`, and the return codes all stay the same. The existing list tests should pass unchanged. If a format check runs in CI, it should come out clean.